The converter's command line and stopping behaviour need work. Usage errors all print the same bare usage, so users can't tell a missing OUTPUT from an extra or unknown argument. Names starting with '-' can't be given, and OUTPUT "-" can't mean standard output. An interrupt throws away the bytes already read after the last full pass, leaving a shorter image than the input justifies. A write error doesn't say how much of the file survived. Wanted: specific usage messages, "--" and "-" honoured, an interrupt that ends the input at the bytes read, and row counts in write-error messages.

Today every bad command line gets the same treatment: exit status 2 and the usage text on standard error, with nothing saying what was wrong. The test only checks that the usage starts the stream. "--help" and "-h" print usage on standard output with status 0. An interrupt during a read keeps only the rows of the full passes already written. With 300000 bytes that is 308 of the 375 rows the whole input would give, and the message reads "interrupted: out.tga holds 308 rows".

For usage errors, each mistake should name itself. "missing INPUT and OUTPUT", "missing OUTPUT" and "extra argument 'b.tga'" are followed by the short two-line usage. An unknown option such as '--bogus' or '-x' gets "Try 'mdctgram --help'." instead, because printing the usage there says little. "--help" wins wherever it appears, even after two names. After "--" nothing is an option, so "- a.tga -- b.tga" is an extra argument, and "-- - -odd-name.tga" writes a file named "-odd-name.tga". In every failing case neither a.tga nor b.tga may be created.

OUTPUT "-" means standard output, but only if the header can be rewritten at its start. Other files show the header being rewritten after every write of rows, so standard output has to be repositionable from offset 0. A pipe is refused with the existing "cannot be repositioned to fill in its height (a pipe or terminal?)" wording, the same text already used for a FIFO as output. /dev/null is refused with that same text in my cases. ">>" gets its own reason, because append mode puts every write at the end and the rewritten header would never land at the start. I'll drive these through a shell group redirected as a whole and record the exit status to a file. That is the only way to give the program a real "> out.tga" or "| cat" as its standard output. The refused cases must leave out.tga empty. The accepted one must hold the expected body, 375 rows for 300001 bytes.

For interrupts, I prefer treating the stop as the end of input rather than as abandoning the final partial pass. The bytes were read, and the user asked to stop, not to lose data. The image should then equal what a run over exactly those bytes makes, with the full 375 rows and a last progress line of "300000 375 375". The exit statuses stay 130, 143 and 129. The run must also end at once. So the producer holds the pipe open with an exec'd sleep of 30 s. A watchdog sends KILL 4 s after the signal, so a hang shows as 137 rather than a stuck test, and the shell then kills the watchdog and producer. The ignored-HUP case keeps a 2 s stall and must finish normally with status 0.

Write errors should report what survives: "error writing out.tga: File too large; it holds N rows". N is the height read back from the file's own header, so the message and the header agree. /dev/full gives "…; it holds 0 rows".

Elsewhere the lower-level tests need the same shift. The stop test becomes "ends the input at the bytes read", with stops part way through a read, right after a full pass and before the first byte. The memory source loses its chunking, the memory sink gains injected overwrite failures for the header-rewrite path, and the progress throttle gets a case where the next report is due 500 ms after the line printed. The argument parser, the stdout check and the interrupt handling in the program itself probably all need a look to match.